The race card code hands its results around through global variables. These are the race chosen in gRacecd/gRno, the horse-code list, the count of rows shown, the class code and the venue race count, plus gCustKubun/gCustCode and the others used for customisation. Anything that shows or prints a race has to set those globals first and then read them back. That makes the card hard to test and easy to get out of sync, for example when printing one race while another is on screen. The header and card should be built from an explicitly given race, and whatever they produce should be returned to the caller, not left in shared state.

Today Read_DEN1 builds the race code from gRacecd and gRno. Along with the header it returns, it writes RaceJyoken1 and VenueRaceCountLess3 into file-level globals. sp_set reads gRacecd and gRno too, fills gUmacdList with every runner's horse code, and counts the written rows in gUmaCount. ClearRaceCard resets those two. PrepareCustomisation writes gCustKubun, gCustCode, gCustName and gCustRow and returns a bool. Every caller, the print filler included, depends on that hidden order of writes and reads. The print filler walks rows up to gUmaCount and looks horses up through whatever list the last fill left behind.

The root cause is that the race identity and the fill results have no owner. My plan is to take the chosen race as a parameter, a ChosenRace with its prefix, number and code(), and to hand results back as values. The class code and the venue count minus three are really facts about the race header, so they become fields on RaceHeader, classCode and venueRaceCountLess3, next to pattern. sp_set returns a RaceSelection. It carries the chosen race, every horse code from ReadHorseCodes(code) in horse-number order, and shownRunners, which is what gUmaCount used to track. For the customisation hit test, an optional MarkTarget holding kind, code and name replaces the side-effecting bool. I considered keeping the globals and adding a setter, but that would leave the ordering hazard in place. Returning values makes each fill self-contained, and callers such as ReadCardRace can take view.shown() and use shown.horseCode(number).

Edge cases need care. When no W_DEN1 row exists, the header is still empty, and classCode now defaults to empty. That replaces the old RaceJyoken1.clear(), so nothing stale from the previous race leaks through. When the prefix is empty, Read_DEN1 returns before the count query, and venueRaceCountLess3 stays 0 instead of keeping the old global's last value. That is a small behaviour change, and the formations code should probably be checked against it. In blind mode the fill still stops at kBlindRunners shown rows, while the horses list keeps every runner. A customisation click on a row with an empty name still yields nothing. The hit test returns only the kind, code and name, so gCustRow is gone and the row now has to travel with the caller. That needs checking.

While I'm in the file I'll swap the bare column numbers (4, 7 through 18, and 11 to 15 for the additions) for named CardColumn values: kWeightCol, kAgeCol, kRotationCol, kTrainingCol, kStyleCol, kBaseIndexCol, kFirstAdditionCol, kTotalCol, kPredictedCol and kRealOddsCol. Their values equal the old literals, so layout and colours stay the same. ClearRaceCard's colour bands map exactly: kUmabanCol to kStyleCol is 2 to 10, kBaseIndexCol to kFirstAdditionCol+3 is 11 to 15, and kTotalCol onward is 16 to 50. The cellformat include moves to ui/grid, and meetingday comes in for ChosenRace and the horse-code reader.

Other code has to follow. The header must drop the extern declarations and update the comments. The print filler should take the chosen race and use shown.shownRunners, and probably the named columns too. RaceView has to pass the race in and keep both the header and the selection. The formations should read the class code and venue count from the header. The detail and customisation handlers need the selection's horse codes and the MarkTarget, and every remaining user of these globals still needs tracking down. Tests that cleared gKaisaibi or set gShowCatalogue need to move to whatever host the main window gets.

Tests should cover several things. Filling a card for one race returns all its horse codes in horse-number order and the right number of shown rows, capped at kBlindRunners when blind. The header's classCode and venueRaceCountLess3 should match the stored rows, and an unknown race should give an empty header. Printing a race other than the one on screen should use that race's runners. The customisation hit test should return the right kind for the jockey, trainer and horse-or-sire columns, and nothing for title rows, other columns or blank names.